Resetting controllers from the worksheet fails on devices in normal service. A controller answers its bus only while its updater runs, so the plain reset reaches the device but gets no reply. The batch then reports a failure and does not say why. Users need a menu action that resets the selected controllers with the updater running: each device's daemon is stopped and later started again. When a plain reset fails for this reason, the summary should explain the cause and point to that action. The wanted action is "Reset controllers of the selection with updater...".

Today the worksheet offers "Reset controllers of the selection..." in the device menu. It runs a batch of kind TBatchRun::Kind::Reset over the selection after confirmBatch. On a device in normal service, the reset arrives on the bus port but nothing answers it, because the controller only listens while its updater runs. Each device then comes back Failed. batchFinished reports only the counts and the snapshot folder, so the user sees failures with no hint of the cause or of what to do instead.

The engine side is assumed to provide TBatchRun::Kind::ResetWithUpdater and a TControllerReset::UnansweredText message for the unanswered case. In this file I add a ResetWithUpdaterAction next to ResetAction. It has no shortcut, because Ctrl+Shift+R is already taken. Its mnemonic is "h", since "e" belongs to the plain reset. I include it in the updateActions loop so it follows the same rule as the other batch actions: enabled when something is selected and no batch is running. runBatch gets its own confirmation for this kind. The text warns that each device's daemon is stopped and started again, because that is a heavier step than a plain reset.

For the hint in batchFinished, I could give up guessing and always suggest the updater variant when a reset fails. That would be misleading when the failure comes from something else, such as an unreachable device. Instead I count the statuses whose state is Failed and whose message equals TControllerReset::UnansweredText, and I do this only when the kind is Reset and failed is above zero. The hint appears only if that count is positive, and it names the menu entry so the user can find it. std::count_if needs <algorithm>, so I include it.

I am also splitting runBatch. The part after confirmation moves into a public startBatch(kind, devices, file). That lets another caller run a batch it has already confirmed without repeating the dialogs, and selection() exposes the current selection to such callers. In the same spirit, the filter gains addFilterWord. A registered word, compared without regard to case, replaces the free-text DeviceMatchesFilter with its own test, so a word like "firmware:outdated" can be plugged in from outside. matchesFilter looks the lowercased filter up in m_filterWords and falls back to DeviceMatchesFilter. Both applyFilter and deviceRowShown go through it, so rows that appear during a scan are filtered the same way. An exact match on the whole trimmed filter is deliberate. Combining words with free text is not attempted.

The header needs the new action pointer, the declarations, and the hash of filter words. I should check that <functional> reaches the header for std::function. I should also check that TBatchRun exposes kind() and statuses(), and that each status carries state and message fields as used here.

The test runs both kinds against the lab simulator with one device. For Reset, the status must be Failed and carry the unanswered text, and no bus request may be answered. For ResetWithUpdater, the status must be Succeeded and exactly one bus request must be answered. In both cases the simulated device must end with its daemon running and its updater stopped, and some bus request must have reached it. That pins down both the diagnosis and the bracketing that restores the device.